Tests that start the tablet tables' server first copy the built talvaron-tables binary into a temporary folder under another name, only to keep the program from stopping it by name. Without that name-based stop, tests should launch the built server directly, with no copy.

Today the TablesServerProcess constructor copies talvaron-tables from the application directory into a QTemporaryDir member, copyFolder_, as "tables-server-under-test". It then runs that copy with the exchange, address 127.0.0.1, port 0 and pages arguments. The comment gives the reason: the program stops the tables' server by name, and tests that start and quit the program may run beside this one. The copy shields the test's server from that stop. It costs a file copy per server. The QFile::copy result is never checked, so a failed copy only shows up later as a server that never starts and a port of 0. Once the stop no longer goes by process name, the copy protects nothing. I still need to confirm how the program stops its server now.

I set the program to the binary beside the application and leave the arguments and the waitForReadyRead(5000) wait as they are. The copy folder then has no use, so I drop the copyFolder_ member and the QTemporaryDir include from the header, and the QFile include here. A test should show that the server starts and reports a nonzero port. It should also show that a test quitting the program in parallel does not take this server down.